When an ARJ archive was made on Unix (for example by Debian's arj), its members' modification times come out wrong. This shows both in the listing's date and time and on the extracted files. That arj stores seconds since 1970 (UTC), but we read every stamp as a DOS date and local time. Times from Unix-made archives should be kept correctly.

Right now InfoOf always passes the header's 32-bit stamp through FromDos. That is only correct for archives made on a host other than Unix. For host OS 2 (Unix), arj writes a Unix time there, so decoding it as DOS date bit fields gives garbage. The fix is to branch on m.hostOs. For a Unix host I take the stamp as a time_t directly; otherwise I keep FromDos. Calling the field dosTime would then be misleading, so I rename it to stamp in ArjMember and in ArjReader::Next, which fills it from offset 8. I also give host OS 2 a named constant, kArjHostUnix, with a comment. The mode logic in Extract already tests hostOs == 2 for Unix permissions, so it should use the same constant.

A test should build an archive with the system arj from a file with a known UTC mtime. It then checks two things. First, the extracted file gets exactly that mtime. Second, the listing's wDate and wTime equal the DOS encoding of that moment in local time. The second check probably depends on how the listing turns mtime back into DOS fields, so that conversion still needs a look.